The reverberation processor still allocates and does heavy work on the audio thread. Collecting a rebuilt early-reflections object, loading a newly designed dispersion response, moving modulation, spread or pre-delay off their defaults, or dropping a rebuild made for another format can all grow buffers or free memory inside processBlock. Priming a new convolver there also runs the whole newest input history through it inside one block. Once the format is set, processing should neither allocate nor free whatever the parameters do. Priming should happen on the update threads, with a counter showing when the audio thread still has to do it.

Today setFormat reserves inputHistory and primingBuffer from the early-reflection response that is loaded now. A rebuild with a larger "Room Size" or a different late reverb can bring a longer response, and collecting it then grows both on the processing thread. When primeNewFilters is set, processBlock primes the new convolver itself. It copies up to getNumOfSamplesInIR samples of history and calls setDelayLine, which is a full convolution pass inside one block. crossfadeBuffer is only sized, never written, so its pages get touched first in a live block. The modulation line, the spread and the other work signals grow lazily. The old `rebuilt.reset()` can also free a rebuild built for other formats right there on the audio thread.

The dispersion path has the same problem, plus one more. loadDispersionResponse and the re-priming from wetHistory both run in processBlock. The old response's output y is still held while the filter processes again, so that store gets cloned. I copy y into dispersionPrevious and let go of it before the filter runs again.

The plan is to size everything once, for the worst case. For the early reflections that means the longest response any build can bring at this rate, for either late reverb's onset, which comes from EarlyReflections::longestResponseLength. For modulation it is the slowest rate at full depth. The work buffers are written with silence so their pages are mapped before the first block that uses them. Priming moves to the builders. They feed the newest input from a capture ring, which keeps a running written count, and record the span [from, to) they heard. The audio thread then only feeds the few blocks since `to`. I considered simply reserving more and keeping priming on the audio thread, as the existing code suggests. That removes the allocation but not the spike of one block convolving a whole response, so it is not enough.

The handover needs guards. If the builder's span ends more than 4 blocks behind what has been written, or started before the capture was last cleared, the catch-up is refused. The same happens if the catch-up itself fails. In those cases the old path runs: prime from history, and count it in primingFallbacks so the cost is visible through getNumOfPrimingFallbacks. For dispersion, the primed filter is only taken when dispersion was already active. After a pause the filter is re-primed from wet history anyway. primeDispersionFilter takes rebuildMutex so that setFormat cannot re-prepare the wet capture underneath it. It gives up when the channel counts differ, and uses 512-sample feeds when no block size has been announced.

Everything let go of on the audio thread goes to retirementBin: the replaced filter after the swap, stale pending filters, a rebuild for the wrong format, and designed filters that were not used. In the early-reflections swap, er is repointed to crossfadeBuffer before the old object is retired. When priming is off, er is copied there first. resetEngines also has to clear both captures and retire any pending filter. The header comment on allocation needs rewriting, and the design struct needs a filter and its primed span.

For tests: with an allocation counter active, a run that changes Room Size, type, modulation, spread, pre-delay and dispersion should allocate nothing in processBlock once set up. With update threads that keep up, the fallback counter should stay at 0. A reset between build and collect, or a builder held back past four blocks, should raise it. The output across a swap should match what the fallback priming produces, within rounding, so the early reflections continue where the old ones were.